The compute_delta benchmark is not a fair comparison. It times compute_delta as a function call inside an already-running process, and it compares that to `find -printf '%s %T@\n'`, which runs as a separate process each time. It also takes the best of 7 runs at one file count, 10,000 by default, against a 2x bar.

I want both sides measured the same way: as whole processes, in alternating rounds, at several sizes up to 100,000 files, with a tighter target. The benchmark's exit status should report whether every size met that target. This matters because the real-world comparison is a user running a check command against running find.

Right now the benchmark builds a game folder of `count` "res" files and a manifest with their sizes and SHA-256 digests. It then runs compute_delta once to hash the files and fill the cache. After that it takes the best of 7 in-process compute_delta calls and the best of 7 `find` runs started through run_command. find pays for process start-up, dynamic loading and teardown on every run, and our function does not. Best-of also hides variance, and having the two loops back to back lets any drift in machine state favour whichever side ran second. The cache read and write times are printed as ratios against find, which suggests they are comparable when they are not.

To make the two sides equal, our side also has to be a process. The binary can re-run itself: when it gets `--run <game> <list>`, it builds the manifest and calls compute_delta once. Its exit code says whether every file was up to date and no update is needed. That child needs the manifest. Re-hashing or regenerating the file contents in the child would swamp the measurement. So the parent writes a plain list of path, size and sha256 as it creates the files, and the child parses it with an ifstream. At 100,000 entries that is a few milliseconds, which I'll state in the header comment so readers know what the child pays that find does not. The child still reads and rewrites the cache file, and that is real work the command does.

The whole_process helpers used by the other benchmarks fit here: self_executable, run_process_timed, paired_runs for alternating rounds, and report_paired for the verdict against a target. Reusing them keeps the reporting consistent across bench_sha256_file, bench_verify_repair and bench_delta_update, which are moving to the same scheme. I'll set the target to 1.5. Rounds will be 11 for smaller counts and 7 at 100,000 or more, because each round there costs real time. The main flow becomes run_case per count, defaulting to 1000, 10000 and 100000 when no arguments are given. It returns 3 if any case misses. Setup failure returns false from run_case, so one bad case does not abort the others. The `run_case(...) && met` order matters: every case must run even after a miss.

The in-process load_file_cache and save_file_cache timings are still useful for seeing where time goes. They are no longer comparable to a process, so I'll print them as plain best-of-5 milliseconds rather than as ratios. The child's argc check has to be exactly 4 with argv[1] equal to `--run`. Otherwise a numeric count could be misread. All other arguments are parsed as counts through strtoul.

Edge cases to watch. The list format uses spaces as separators, which is fine because the generated paths contain no whitespace. The sha256 field is an optional-like value, so it is written through `*manifest.files.back().sha256`. The child's manifest starts from the same release_manifest, so the two manifests match apart from the entries themselves. The warm-up compute_delta in the parent stays, so that every timed child run is a cache hit. I need to check that vector is available through the included headers, since it is now used directly.

Testing should confirm several things. A child run against a freshly primed folder exits 0. A missing or stale cache still yields the correct up_to_date_files count. A failed child is reported as a failure rather than timed as success. The overall exit code reflects every count run.